When a settings file cannot be read, the user today sees only the bare "missing" sentence, even when the file is present and was refused: a named pipe, a folder, or something too large. That hides the real cause. Refused files should name their path and the reason. A file that is simply missing should keep the plain sentence.

Right now the header declares SystemErrorText only for errno values, and FileFailure formats the sentence, the path and that reason. The readers are also changing: they will refuse non-regular files with kNotRegularFile, folders with EISDIR, and oversize files with EFBIG. So SystemErrorText has to cover kNotRegularFile, and callers need one place to choose between the bare sentence and the detailed message. I am adding ReadFailure for that. It gives FileFailure when FileRefused(error) is true and sentence.Text() otherwise. This keeps the wording each message kind uses for an ordinary missing file. I prefer this to always calling FileFailure, because a missing settings file is the normal first-run case and should not show an errno line.

LoadSettingsFiles then switches to ReadFailure. It also clears the path when the file was refused, so nothing overwrites it. Tests should check three things. A FIFO or a folder gets a message with the path and the matching reason. A missing file gets the sentence unchanged. kNotRegularFile maps to its own text and does not fall through to the numbered default.